The folder a file dialog last used is only written to the settings file when the window closes. If a session is killed or ends some other way, that folder is lost. The remembered folder should be kept as soon as a file is chosen, so the next session starts there.

Today `chooseFile` runs the dialog, or `m_fileChooser` in tests, and on a non-empty result calls `m_folders.remember` with the file kind and member kinds. That only updates memory. The folders probably reach the settings file only through the close path, so an abrupt end drops them. The fix is to save right after remembering: build a `Settings`, let `m_folders.save` fill it, and write it with `SettingsFile::write` to `m_context.settingsPath`. I still need to check that `SettingsFile::write` merges these keys into the existing file rather than replacing it, so other settings survive.

The write is gated on `m_context.writeSettingsOnClose`, so a context that should never touch the settings file stays untouched. A cancelled dialog returns early and writes nothing. The test saves a setup file, then checks, before the window closes, that the settings text already contains "Folder setup=" followed by the chosen folder.